Each analysis tab keeps its own private copy of the language-table entry numbers it needs. The filter button label, column captions, kind labels and so on are declared as bare integers in the files tab, the referrer, hosts and status tabs, and inline in the robots tab. The same numbers, such as 136 for "Filtrer" and 143 for "Nombre", are repeated from file to file, which makes it easy for them to drift apart or for a typo to slip in. I want the analysis views to draw these entries from one shared place. The tabs that share a side list should also set the filter text and list captions the same way, with no change to what the user sees.

At the moment FilesTab::ApplyTexts reads its entry numbers from an anonymous namespace: the four kind labels (132–135), the filter (136), name (137), number (143), request (155) and URL (156). It sets the filter button text and the two list captions itself, then builds the query captions for the external and internal query switches. ReferrerTab and HostsTab repeat the same filter-and-captions block, differing only in the first column (name versus host, 138). RobotsTab does the same with literal 136 and 129. The real cause is this duplication: there is no single source for these numbers, and the same two statements are copied into every list-detail tab.

I'll move the numbers into a shared header, views/analysis/analysis_entries.h, under lang::analysis. The files, referrer, hosts and status tabs alias that namespace as entry. The filter-plus-captions block becomes a protected helper on ListDetailTab, ShowSideTexts(nameEntry, countEntry). It sets side_.filterButton from lang::analysis::kFilter and the side_.list captions from the two entries passed in. The caller picks the entries, because the first column varies (name, host, robot) and so does the count column: robots use the hits entry where the others use number. So passing two ints is simpler than a virtual hook. StatusTab has no filter side list, so it only switches to the shared constants. FilesTab keeps setting its query captions directly, because those lists are not the side list.

The header has to hold exactly the values that were removed: kinds 132–135, filter 136, name 137, host 138, code 139, description 140, number 143, query 155, URL 156, and hits 129. If one value is wrong, a label silently shows the wrong text. The helper has no logic worth testing, so a test should check that each tab's filter button and column captions read the same language-table text as before, in each language.